The main window cannot show the configurations that were read from boards or written to them. Users want a "История плат" entry in the File menu that lists these. They also want to open any listed configuration the way they open a file, without it being added to the recent files and without "Сохранить" then writing over it.

Today readFile takes curFile's name and does all the loading itself. It refuses anything that exists but is neither a regular file nor a directory. It checks the size against ObdFile::Size, reads the bytes, parses them into a TQ275 and handles the header checksum error. Opening therefore always goes through curFile and the recent-files path. I want a second way in that shares the loading but not the bookkeeping. So I move the body into loadFile(name, remember), which appears to lean on ObdFile::load. readFile becomes loadFile(curFile->fileName(), true). The new openEntry slot first asks to close any open config and then calls loadFile(path, false). I still need to check that remember really keeps the entry out of setCurrentFile and the recent list.

In the header I declare the history and openEntry slots, loadFile, and historyAct, which sits next to saveAsAct in the menu. A test should check that opening an entry leaves the recent list unchanged and leaves saveAct not pointing at it. It should also check that a bad file still gets the same warnings as before.